Several test source lines, including the failure message in the reproducible-exp sweep test, run past the project's line-length limit. I want them brought within it so the tests read cleanly and keep passing the formatting check. Assertions and what a failure reports must stay equivalent.

In the sweep test, each x is checked so that the kind of reproducibleExp(x) matches the kind of std::exp(x). On mismatch, the message prints x, the result y and the std::exp value, joined by the phrase "where std::exp gives". That makes the line too long, as with the other long lines in the test sources that I am rewrapping or shortening.

I could break the streamed message over two lines, as I do for the long expectations elsewhere. But the phrase itself is wordy. Replacing it with ", std::exp: " keeps the message on one line and keeps every value it reports: x, y and std::exp(x). Only the wording of a failing case changes. The ASSERT_STREQ condition and the MPFR-guarded ulp check that follows stay as they are, so no test behaviour moves. Running the suite should confirm it still passes, and the formatting check should confirm no line is over the limit.